When a patient has no referrer, clicking the referrer's name on the patient list still tries to open a patient details form, here for an empty patient id. Such a click should do nothing. It should still open the referrer's details when a referrer is set.

Today ShowReferrerDetails on the patient list checks only that DataSetKartHastai is active. It then passes detail("REFERANSI") to ShowPatientDetails, even when that field is empty. The patient card's eventFilter has the same gap: a release on CaptionReferansi calls ShowPatientDetails with text("REFERANSI") whenever DataSetKartHasta is active. The fix belongs at both call sites. Each one gets a check that the referrer value is non-empty, beside the existing active check. I am not putting the guard inside ShowPatientDetails, because that function may be reached from other places where an empty id means something else, and that still needs a look. A blank referrer is simply "no referrer", so nothing should open and no message should appear.

In the existing test, I click EditReferansii before any referrer is set and expect messages_.Texts() to stay empty. Then I set REFERANSI='H2' for H1 and call ActivatePatient. The click should then open "HASTA DETAYI", which confirms the guard does not block the normal case.